The ZeroMasksStoreCountersAndChecksumPlain test expects checksum bytes at offset 16 that do not match the sum its own comment documents (8080 + 12 + 7 + 502 + 125). The expectation should agree with that arithmetic, so the test checks the real checksum instead of an off-by-64 value.

The test reads the saved file and checks byte 108 (12), the GamenWidth field at offset 140 (502), and the little-endian checksum at offset 16. The comment says the checksum is 8080 + 12 + 7 + 502 + 125, which is 8726, or 0x2216. The expected bytes, however, are 0x56 0x22, which is 0x2256 or 8790, 64 higher. So the hex constant disagrees with the stated sum. Since the comment spells out each term and these match the other fields the test asserts, the constant is the wrong part, probably a slip when the sum was converted to hex.

I fix only the constant to 0x16 0x22 and keep the comment, because it is the readable source of truth. I do not change the checksum code to make 0x2256 come out. I still need to check that the writer really adds those terms with no extra 64, so the test pins down the correct sum.